Several flags describe the window's interactive state: whether an online address is being added, whether the user picked a size, the clipboard text taken, and the cut window's times. Today they live inside the per-job state, so they get mixed up with job data. They should belong to the window session instead, so that job state holds only what a job needs.

Right now the list-add code reads and writes ctx.job.OnlinePending and ctx.job.ResizeChosen. addVideoFile uses OnlinePending to skip making the path absolute for an address. openAndAddFiles uses it to add CurrentSource instead of the chosen files. addFileBtnClick clears both flags. These flags describe what the window is doing, not the job that runs. TakenClipboardText and the cut times are the same kind of state. So I am moving them into a WindowSession that AppContext reaches through ctx.session, and removing them from JobState.

ctx.session is a pointer and may be null, for example in a context built without a window. So every read treats a missing session as false, and every write is guarded. The same edit is needed in the CD rip, the disc-folder button, resizeBoxChange, addOnlineAddress (which now returns false with no session) and jobInputsFromPanel, which takes the session to fill sizeChosen. The benchmark harness also has to wire a session in. A test should check two things. First, that with no session a relative path is still made absolute. Second, that with OnlinePending set the address is added unchanged.